The day plot can only show each trace's MOF and LOF. Users who care about ionospheric conditions want to see foF2 over each path's midpoint instead, so the Propagation window can offer that view. Rows with no foF2, and E modes, should be left out of that view.

Today RenderDayPlot takes the rows, the day, the IARU region and a size. It draws a filled mark at the MOF and an open one at the LOF for every trace of that day numbered above zero. Its title reads "MOF (filled) and LOF (open)". DayRow already carries fof2Mhz, which is foE for an E mode, and a mode string, so the data for a midpoint plot is already there. The renderer just has no way to ask for it. I am adding a quantity parameter, defaulted to the MOF, after the size argument. That keeps existing callers such as WriteDayPlot unchanged. I prefer this to writing a second render function, because a second one would duplicate the axes, bands, frame and sounder colouring.

In foF2 mode I skip rows whose fof2Mhz is NaN and rows whose mode does not end in 'F'. I draw one filled mark at foF2, with trace 1 still large, and no LOF ring. The title changes to match. The window needs a toggle that uses this mode. A test should check that the pixel at the MOF differs from an empty plot before the toggle and at foF2 after it, and that each position is unchanged otherwise.